Time-outs inside the frame and connection layer are passed around as bare doubles of milliseconds. Nothing checks that a caller really means milliseconds, fractional values need special formatting in error messages, and each place that builds a deadline converts the double by hand. Time-outs for navigation, load-state waits and element-bound calls should be carried as proper durations from end to end. The default stays 30 seconds, zero still means no time-out, and the driver still receives a plain millisecond count.

Today FrameImpl::navigate, wait_for_load_state and call_on_element all take a `double timeout_ms`, and so do RemoteObject::call and CallOptions. kDefaultTimeoutMs is 30000 as a double. deadline_after casts the double through a `duration<double, std::milli>` to the clock's duration. The TimeoutError text depends on a helper, milliseconds_text, that prints integral values without a fraction and other values with std::to_string. A caller passing seconds would still compile, and the unit exists only in names and comments.

I will switch the whole chain to std::chrono::milliseconds. That covers the default constant, timeout_or_default, the three frame methods, RemoteObject::call (which defaults to an empty, zero duration), CallOptions::timeout, and deadline_after. The connection writes `timeout.count()` into the message metadata, so the driver still gets milliseconds. deadline_after can add the duration straight to now. It keeps treating zero or negative as "no deadline". The time-out message becomes `timeout.count()` followed by "ms", and milliseconds_text and its <cmath> include go away. I choose integral milliseconds rather than a double-based duration because the driver only deals in milliseconds and fractional time-outs have no real use. The cost is that sub-millisecond precision is lost, which I accept.

Call sites elsewhere need updating. That includes a test that passes a literal 0 to wait_for_load_state, which must become milliseconds(0). Public API wrappers that hold optional timeouts probably need a look too. Tests should pin down three things. A zero time-out still waits without limit. The metadata timeout is a plain integer. The TimeoutError message reads "Timeout 30000ms exceeded." for the default.